The permission recovery view talks about this Linux/X11 desktop as if it were macOS. The paste state reads 許可済み, and the buttons invite the user to "allow" screen capture and pasting. There is nothing to grant here: pasting depends on whether the display offers the needed extension, and screen access is simply readable or not. The view also prints the program's full file path, which says nothing about what the program may do. The page should describe what is actually present or usable, and show no path, so users are not sent looking for a permission switch that does not exist.

Today `refreshView` fills the screen value with `T::usable`, `T::granted` or `T::needed`. The paste value gets `T::granted` or `T::needed`, and the old test expected 許可済み for a working paste. The screen button reads `T::checkScreen` once the screen is granted and `T::allowScreen` otherwise. The paste button is built with `T::allowPaste`. Under the restart hint, a selectable label named `Ostrel.permissions.path` shows `QCoreApplication::applicationFilePath()`. It uses a `caption2` style: a smaller, placeholder-coloured caption. On macOS that path helps someone find the binary in a privacy pane. On X11 no such pane exists, so the words and the path point at the wrong model.

I am swapping the wording rather than hiding the rows. The state is still worth showing: whether pasting works on this display, and whether the screen can be read. Only the vocabulary of granting is wrong. For paste I plan `T::pastePresent` and `T::pasteMissing`, and the paste button becomes `T::recheckPaste`. For screen I plan `T::screenReadable` and `T::screenUnreadable`, and the ungranted button becomes `T::recheckScreen`. The `m_permissions` accessors stay as they are. I only change what their results are rendered as, so the visibility and enablement logic is untouched. The new constants have to be defined in PermissionTexts. Their wording must avoid the old terms.

Dropping the path label leaves `caption2` with no users, so I remove it from `Style` and from the switch. The caption check then compares against `Style::caption` alone. The `QCoreApplication` include goes too. `QApplication` is still included, and I should check whether anything else in the file needs it. The model self-check branch on the paste button's click handler stays as it is.

The same vocabulary appears elsewhere and must change with this view, or the settings page will still contradict it. The clipboard status currently reads "OS管理（状態API非対応）" and the step-3 texts mention accessibility permission. The paste failure message also speaks of accessibility, and key names mix Ctrl+ forms with glyphs. Those settings and shortcut texts are being reworded to speak of XTEST and to explain the glyphs. I should still look for other callers of `T::granted`, `T::needed`, `T::allowPaste` and `T::allowScreen` before deciding whether to delete them.

The test should pin the paste state to 使用可能 when pasting works, and keep the paste button hidden in that case. More broadly, it should walk every QLabel and QPushButton in both the recovery view and the whole permissions settings page. No text there may contain macOS, Keychain, アクセシビリティ, 画面収録, 許可済み, 許可が必要, 状態API or システム設定. No label may contain `QCoreApplication::applicationDirPath()`, which catches the full file path coming back, since that path contains it. The settings page test should also expect the new clipboard status string.